The main window forgets how I arrange it. Each time the program starts, the Figures panel, the toolbar, the window size and my Compare mode, amplification and zoom are back to their defaults. Please have these carry over to the next run, in the same ini file as the recent-file list, without disturbing that list. I also want keyboard shortcuts for the compare modes (Ctrl+1 to Ctrl+4) and for Fit to Window (Ctrl+9). I want a Full Screen command on the View menu, on F11, with a check mark. These are things I do many times a session.

Today the View menu ends with Fit to Window (no shortcut), Actual Size, the two zoom steps and Figures Panel. The Compare menu lists Side by Side, Split, Difference and Heat Map with no keys at all. There is no full-screen command. The menu test pins those exact lines, so the expected strings have to change along with the menus. The tab-separated shortcut text must be right too: "Fit to &Window\tCtrl+9", "&Side by Side\tCtrl+1" through "&Heat Map\tCtrl+4", and a trailing "F&ull Screen\tF11".

The bigger gap is persistence. As far as I can tell, nothing about the frame layout or the compare view's habits is written anywhere. The program already keeps an ini file whose "[Recent File List]" section is probably read and written in the old profile style. So the natural home for the new state is a separate "[Workbench]" section in that same file. A second settings file, or the platform's native store, would split the user's state across places. I'll add a small settings object that takes the ini path. It opens QSettings with the existing ProfileFormat. It reads and writes compare mode, amplification and zoom (the zoom stored as "fit" or a number), and it also holds the window geometry and layout as base64 text.

The delicate part is the recent-file section. Rewriting the file must leave "[Recent File List]" and its entries, including a path with a space, exactly as they were. The new section must come after it, separated by a blank line. The test should pin that byte for byte by checking that the file starts with the original text followed by "\n[Workbench]\n". Going through ProfileFormat for every access is what makes this hold. A plain IniFormat would probably escape or reorder keys.

Reading back has to tolerate bad values. A mode outside 0..3 keeps the default. An amplification is clamped between 1 and kLargestAmplification. A zoom that is not a number, or not above 0 and at most 1024, opens fitted. There is also an ordering problem. The app writes geometry and layout when it closes, and that must not overwrite the compare keys written earlier in the same run. In the test, the habits are written directly while the first app is still alive, and the app's shutdown save happens afterwards. So the shutdown save has to touch only its own keys.

The rest of the work probably lives in the command table and the main frame. That means a new full-screen command id with an F11 shortcut, checked state updated from isFullScreen, and shortcuts on the existing compare and fit actions. CTamrApp needs to restore geometry and layout in InitInstance, save them on teardown, and expose a Workbench() accessor. The frame needs a FiguresPanel() getter so the test can check the panel's visibility. CompareView needs a Habits value with mode, amplification and an optional scale. The compare tests elsewhere already move to waiting for DifferenceMade, so the difference is probably computed asynchronously now.

The tests should pin the following. First, the new menu strings. Second, a round trip across two app instances: the Figures panel is toggled on, the toolbar off, the window is 640×480, and the habits are Split, 4 and 2.5. The second instance must come back with the panel visible to the frame, the toolbar hidden, the same size and the same habits, and the ini prefix must be intact. Third, full screen in both directions. Entering and leaving full screen can be asynchronous under some window managers, so I'll use QTRY_VERIFY for isFullScreen. I'll also check the check mark each way and that the action's shortcut is Qt::Key_F11.